Building the jump list deletes the old icon files as soon as the icon store is saved, before Windows has accepted the new jump list. Until then, and for good if the build fails, the jump list still shown points at missing icons. Old icons should stay until the build has succeeded or failed. Separately, entries whose links the user removed from the jump list should be dropped from the saved list, with one message naming them.

Today SaveIconStore lists the existing *.ico files and passes them to PlanIconStoreSave. It writes the new files, then the index, then deletes plan.deletions at once. The order keeps the store complete on disk, but the shell's current jump list still refers to those files until the new list commits. I want the save to stop deleting anything. It will keep the old and new index bytes in an optional savedIconIndexes_, and a separate DeleteStaleIconFiles(committed) call, made once the commit has answered, will remove the files the new index does not name. If the commit failed, the files the previous index names must stay too, because that jump list is still the one shown. The planner then no longer needs the folder listing, so that argument goes. The build click handler has to call the new step after the commit, and its home probably moves along with the code taken out of this file. The startup test should show that all six icon files are still there right after the save, and that only three remain after DeleteStaleIconFiles(true).

For removed links, the plan now records each entry's node and its link arguments. That lets RemoveEntries delete those nodes in tree order, save settings.dat once and report them in a single message rather than one message per entry.